Every undo and redo of a range edit is journaled with all the bytes it puts back, even though the rebuilt history already holds them. With large pastes or deletes, each undo or redo rewrites megabytes to the journal. Replay also stops early on valid journals: it refuses any step whose cursor sits below the last line, and the editor allows that after a click past the end. Journals should stop repeating bytes the history already has, should replay every cursor the editor can hold, and journals written in the old format must still replay.

Today `StepReplayer::Fits` does two jobs. It checks that a step applies to the bytes as they stand. It also works out the document length before and after the step, kind by kind, so that `CursorFits` can require each cursor to lie within `LineCountFor(length) * NibblesPerLine`. `RangeFits` passes those lengths back out through reference parameters only for that purpose. `Replay` then checks the event against `event.Range` and, for a Range step, builds the whole change with `Completed`, which reads the removed side from the document. That works only because the event carries the incoming bytes, so every undo and redo record has to hold them.

The cursor bound is simply wrong. A click below the last line leaves the cursor on a line with no byte, however far down the window reaches, and a step made from there is real. Replay should not end at such a step. The only thing a cursor can truly break is being negative, since showing it clamps it. So `CursorFits` becomes a plain `cursor >= 0` check. Once it stops needing lengths, the before/after bookkeeping in `Fits` and the out-parameters of `RangeFits` have no purpose. `RangeFits` keeps its own local before and after for the `MaxCapacity` check, and the per-kind branches fold into single conditions. The include of Positions.h goes too, since `LineCountFor` and `NibblesPerLine` were its only use here.

For the bytes, I considered recovering the undo side from the document the way `Completed` recovers the removed side. That cannot work: an undo needs exactly the bytes the document no longer has. The history, though, already holds a complete `RangeChange` for every step it keeps, with both sides. So a Range undo or redo can arrive with only its places. I add a `bytesFromHistory` argument to `Replay` that defaults to false, so existing callers and old records behave as before. When it is set, a new `HeldChange` takes the change from the history instead.

`HeldChange` has to refuse anything it cannot match exactly. It returns null for a non-Range step, a missing change, or an Edit action, because a fresh edit has no held change. It also returns null when there is nothing to undo or redo. It then looks at index `DoneSteps() - 1` for an undo or `DoneSteps()` for a redo. It requires the held range to exist, the stored step to equal the event's step, and the offsets and `RemovedLength` to match. On success it returns the history's own shared pointer, so nothing is copied. `Fits` then checks that held range, not the bare event, so places and lengths are still checked against the bytes. `Completed` is skipped because the change is already whole. A null result means DoesNotFit, which ends replay there, not at some invented state.

Other code changes with this. The journal format moves to version 2, and the decoder accepts both 1 and 2. A head flag marks a record whose incoming bytes are left out. The encoder skips those bytes and computes the check without copying them. The journal writer has to decide per event whether the history will hold the step, mirroring what replay will rebuild. The reader has to pass the flag through to `Replay`, which still needs a look. The header comment in StepReplayer.h should explain that such undos and redos may come without bytes.

Tests should check these things. A version-1 journal with full bytes still replays to the live bytes and history. A version-2 journal with left-out records ends in the same state. A left-out record whose places disagree with the held step is refused. A cursor far below the last line is accepted, and a negative cursor is still refused.